The status notifier item class exposes its bus name as a public, writable data member, and the registration code reads it directly. Any code holding an item can overwrite the name it asks the bus daemon for, even though the name is fixed when the item is built. The name should be readable from outside but no longer changeable from outside. Registration behaviour should stay the same.

Right now serviceName_ sits in the public section of the item class, just after RequestNameAnswered. The code that builds the RequestName call to org.freedesktop.DBus reads item.serviceName_ directly and passes it with flag 4 (DBUS_NAME_FLAG_DO_NOT_QUEUE). Nothing outside the class needs to write the field. Leaving it public invites accidental mutation and is out of step with itemPath_ and menuPath_, which are already private. I will move serviceName_ into that private declaration. I will add a const accessor, ServiceName(), that returns a const QString reference so the caller does not copy the string. A comment will note its form, org.kde.StatusNotifierItem-<pid>-<slot>.

I could make the caller a friend instead, but that keeps the tight coupling. Renaming the field is not needed either. The RequestName call site switches to the accessor. Other places probably read item.serviceName_ too, and I still need to check them, because they will stop compiling once the field is private. Behaviour should not change. A test should confirm that RequestName still receives the same name and the DO_NOT_QUEUE flag, and that the registration callback still runs.